The ImageIO headers and sources don't share one layout. This header uses two-space indents, namespace braces on the same line, and two spaces before the closing namespace comment. Other parts of the project are written with tabs and braces on their own lines. Anyone reading or editing across files keeps switching styles, and style noise creeps into unrelated reviews. Please bring this header into the project's common layout: tab indentation inside the namespace, opening braces on their own line, a single space before trailing comments. Declarations, comments and behaviour must stay exactly as they are.

The header declares the ImageIO interface: the ImageFileFormat enum, DetectImageFileFormat, OutputFormatFor, FormatHolds16Bit, ReadImageFile, the ImageWriteOptions struct with its jpegQuality default of 95, WriteImageFile and WriteImageFileAs. It is laid out with the namespace brace on the opening line, declarations flush against the left margin, a two-space indent inside the struct, and "}  // namespace ImageIO" with two spaces. The codec header next to it and the filter host source show the same older style: K&R braces and spaces, two or four wide. The project is probably settling on tabs and Allman braces everywhere, and this file is one of those still to be converted.

I'm treating this as a pure whitespace and brace-placement pass. The namespace opening brace and the ImageWriteOptions brace each go on their own line. Everything inside the namespace gets one tab, and the struct member gets two. The continuation line of WriteImageFileAs lines up again under the first parameter using tabs plus spaces. The closing comment gets a single space. I'll leave the enum on one line as it is, since the target style evidently allows short braced lists inline. I'm not renaming anything, reflowing comments or touching default arguments, so every signature stays token-for-token the same. That matters because WriteImageFileAs is used together with PendingOutputFile, and callers depend on these defaults.

Doing this by hand in each file invites drift. A formatter configuration applied across the tree is the more durable route, and the matching edits to the codec header, the PNG codec source and the filter host source suggest that is what's happening. I would rather run the same configuration than hand-tune this one file, so that re-running the formatter later gives no further churn.

There is no behaviour to test. The check is that the translation units including this header still compile and that the existing ImageIO read/write tests pass unchanged. A whitespace-insensitive comparison of the file before and after should come up empty. Other headers in the namespace that haven't been converted yet still need a look, so the style is uniform in the end.